Trailing comments in the source are aligned by hand with varying padding, and long signatures and calls wrap at a narrower width than the rest of the code. The codebase should follow one consistent automated formatting style, so that reviews stop carrying whitespace noise and layout stays stable.

Across the project, formatting is applied by hand and drifts. In this header, the fields of DeckBoardInfo carry trailing comments padded out to an arbitrary column, and that column is the same in both blocks. Elsewhere, namespace closers use two spaces before their comment, template heads sit on their own line, and calls wrap well before a wider column limit would force them to. Whoever edits next has to guess the local convention. I am reformatting mechanically with one style: a single space before trailing comments, consecutive trailing comments aligned only within their run, a wider line limit, and short template heads joined to the declaration.

This is whitespace only. The tag comment, the 128-byte description, the field order and the static_assert on 37 words all stay untouched, so the layout and behaviour of the record do not change. Every file has to be run through the same tool so the style does not drift again. The existing tests and the static_asserts should pass unchanged, since nothing semantic moves.